The checker notes that a document leaves out computed values (line amounts, taxes, totals, ValDtls), but that notice cannot say what will fill them in. From the command line that is "prepare"; for a tool caller it is the tool's own name. Callers also want a way to list every GST rate the portal accepts, lowest first, and not only to test one rate.

Today CheckOptions carries only the sandbox switch and similar settings. Nothing in it tells the check code who is asking, so a notice about left-out computed values has only one fixed wording to use. The tool options now describe documents with "Computed values … may be left out", so tool callers will see that notice, and they need it to name the tool. I'm adding a `pricer` string_view to CheckOptions that defaults to "prepare". The command line keeps its wording unchanged, and the tool path probably sets its own name. I pass a name rather than a bool for tool-or-command because it keeps the message text in one place. It is a view, so the caller has to keep the string alive, and a literal does that.

Only accepted_gst_rate exists today, which tests a single rate. A message or a schema that lists the valid rates needs the whole set. I'm adding accepted_gst_rates(), which returns a std::span over the same table, lowest first, and that needs `<span>`. The tests should check that the span is sorted upward and includes the 40 % rate. They should also check that each of its entries passes accepted_gst_rate, and that the notice names the pricer it is given.